With --integrator adi and --accuracy, the step the pilot search picks misses the asked-for accuracy. The ADI scheme's loads fire on whole steps. A pair of its own runs therefore reads the error too low, up to about three times low. In practice a 1 % request comes out near 1.6 % on the examples' values and 3.2 % at ten times the capacitance. The ADI step under --accuracy should hold to the request when measured against the continuous circuit. The report should say what it was measured against. A test should pin this down.

Today the test helper `delivered` judges a run against the trapezoidal rule at one sixteenth of the run's step, using a file-level `referenceRatio` of 16. That reference is fine for the trapezoidal rule. The ADI scheme's steps are many times shorter than the trapezoidal rule needs, though, so 1/16 of an ADI step would make a needlessly long reference run. A quarter of the ADI step is already converged. So I am folding the constant into a defaulted parameter `referenceRatio = 16`. Existing callers keep their behaviour, and the ADI test passes 4. I am updating the helper's comment to say why.

The cause lies in the step search. The ADI error against the continuous circuit is not second order in the step, because pulse delays are cut to whole steps. The Richardson-style pair cannot see that part. The library side measures the ADI pilots against a trapezoidal reference at half the step its own pilots choose, using `referenceErrorShare`. It records `againstContinuous` and `referenceDt` in `StepChoice`, and it reports a floor when no reasonable step meets the request. The report text then says "against the trapezoidal rule". That phrase is what the test can check in `r.json`'s `accuracy.why`, along with `model` being "adi".

The new test runs a 48-node uniform grid on two meshes: the examples' values, and ten times the capacitance. Both are run with adi at --accuracy 1. The delivered share must be at most 1.5 %. That is looser than 1 % so the reference's own error and the floor don't make the test flaky, yet tight enough to catch the old 1.6 % and 3.2 %. The share must also stay above 0.05 %, so that the search can't pass by shrinking the step far below what is needed. If the reference run fails to fit, the search probably falls back to self-measurement, and this test would likely flag that.